The simulated unit keeps reporting play state 0 ("Empty Table") after events are added with EventAdd, or restored with RestoreSettings, into an empty table. A real unit holding events reports stopped (3). The simulator should do the same so that clients and tests see realistic state.

Right now the play state byte only moves on a few occasions. OnStop sets kPlayEmpty or kPlayStopped depending on whether events_ is empty. OnRestoreSettings drops the state to kPlayEmpty when the restored table is empty. CatchUpPlayState turns waiting into playing. Nothing moves the state out of kPlayEmpty, so after OnEventAdd inserts into events_, Enquire still reports 0 until a Play or Stop. After a restore that brings events back, the state also stays wherever it was.

I'll add one small helper: if events_ is non-empty and play_state is kPlayEmpty, set it to kPlayStopped. I'll call it after the insert in OnEventAdd and at the end of OnRestoreSettings. It only acts on the empty state, so it never overrides playing, waiting or an already stopped unit.

The class comment needs an update, and the header needs the declaration. Tests should pin two things: Enquire byte 37 reads 3 after EventAdd, and it goes from 0 to 3 across a restore that brings back a table.